The length commands created by GeoConstructorMessenger accept any number, including zero or negative sizes that cannot describe real geometry. Each command should reject values outside a range suited to it, so bad input is refused when typed rather than causing trouble later.

Today MakeLengthCommand builds a G4UIcmdWithADoubleAndUnit with guidance, a required parameter and the "Length" unit category, but it never sets a range. Any value is therefore handed to SetNewValue. I want every caller to state its own range, so I am adding a required range argument to MakeLengthCommand and passing it to SetRange. Each call site in this messenger then has to supply a suitable expression, such as a positive bound for sizes. I still need to check which bound fits each parameter.

The unit handling is the subtle part. As I understand it, the range expression is evaluated against the unit parameter's default, so that default must name a unit. I set it to "mm", which means every bound is read in millimetres. The obvious alternative, SetDefaultUnit, would also make the unit omittable, and I want the unit to stay required, so I set the default value directly. A test should check that a value outside a command's range is rejected as out of range. It should also check that a value given in another unit, such as cm, is judged against the bound in mm, and that a command without a unit is still refused.